With ALSA routed through PulseAudio, our audio thread runs real-time, but the sound library also carries the stream to the server on a worker thread of its own, and that thread runs at normal priority. Under load the worker can fall behind and the sound drops out. Every thread that moves our audio to the server should keep up as well as our own thread does.

Today runStream names itself "alsa-out", opens the default PCM, and once it is playing calls prepareAudioThread, which makes only this thread real-time. The PulseAudio ALSA plugin probably starts its own client thread while the device is being opened. That thread is outside our control, so it never gets raised and can miss deadlines even when "alsa-out" keeps up. I can't name that thread or reach it through ALSA. What I can do is take a ThreadSnapshot of the process's threads before openDefault, which may wait a long time on a frozen sound server. Once playback is confirmed, makeNewThreadsRealtime(before) raises whatever threads appeared in between.

Threads started elsewhere in the process during that window could be raised as well. That seems acceptable even though the window is not short, since openDefault may wait a long time on a frozen sound server. Both helpers come from platform/linux/realtime.h, and kRealtimePriority moves from the RTKit header into that file. The other file that now includes realtime.h probably uses it, which still needs a look. A test should check that a thread created after the snapshot is raised and one that existed before is left alone. It should also check that nothing is raised when opening the device fails and playback never starts.